In the tree control, pressing End before any item has been chosen jumps to the first item rather than the last one. End should go to the last visible item, which is the last child inside an expanded last item, just as it does once an item is current. Home already lands on the first item.

Right now AfxTreeWidget leaves cursor movement to QTreeWidget. As the comment I'm about to write says, when there is no current index the view goes to the first item whatever the key. That is fine for Home but wrong for End. The cleanest fix is to override moveCursor and handle only MoveEnd with an invalid currentIndex(). keyPressEvent already feeds into the base class, so I don't need to map keys there. In that case I start at model()->index(0, 0) and follow indexBelow until it returns invalid. indexBelow respects expansion, so a collapsed last item is the answer, and an expanded one gives its last child. Every other action, and End with a current item, still goes to the base class.

The test should clear both the MFC-style selection and the widget's current item. Then it checks three cases: End with the last item collapsed, End with it expanded (expect its child), and Home (expect the first item).